The parameterized format tests for receiver command text show up in gtest output with opaque names. Each case is labelled by an index and dumps its struct as raw bytes. When a case fails, nobody can tell which format string and value broke without counting entries in the list. The same applies to the frequency display cases. Each case should carry a readable name and print readably. Separately, the decimal-comma locale test quietly skips on machines without de_DE or fr_FR installed. That hides the fact that it proves nothing there. It should always run or fail loudly.

Today FormatInteger and FormatReal are instantiated with plain Values lists and no name generator, so gtest names them Rules/FormatInteger.Case/0, /1 and so on. IntCase and RealCase have no printer, so a failure message shows their bytes. The frequency suite in the display test has the same problem. I want each instantiation to pass a name generator. For the format suites I plan to use a shared helper, FormatCaseName, from a test support header. It takes the format string and the value, because gtest names may only hold alphanumerics and underscores, and strings like "%-4d|" or "%.2f" with -1.005 have to be mapped into that set. The helper has to keep the names unique. The list contains pairs that differ only by letter case or sign, such as "%2.2d" and "%2.2D", "%.3d" with -5, and "%.2f" with 1.005 and -1.005, so it must not fold case or drop the minus. For the frequency cases, "Hz" plus the integer is already valid and unique, so a lambda inline is enough there. I also add PrintTo overloads for IntCase and RealCase that print the format and the value.

The locale test is the bigger concern. It currently tries de_DE.UTF-8, then fr_FR.UTF-8, and calls GTEST_SKIP if neither is available. In a minimal container that skip is probably the normal outcome, and a skipped test looks green. The whole point is to show that Format ignores LC_NUMERIC, so a silent skip removes that coverage without anyone noticing. It also restores the saved locale by hand after one call, so an early exit would leave the locale changed.

I'll wrap this in a small RAII class. On construction it saves the current locale and tries de_DE.UTF-8. If that fails, it makes a temporary directory with mkdtemp under TMPDIR, falling back to /tmp. It then runs localedef -c -i de_DE -f UTF-8 into that directory, points LOCPATH there, and tries again. The exit status of localedef doesn't matter. The only real check is whether setlocale succeeds and localeconv reports "," as the decimal point. Checking the separator matters because a locale that loads but still uses "." would make the test pass vacuously. The destructor restores the locale, restores or unsets LOCPATH, and removes the directory. Copying is deleted so the cleanup can't run twice. I'm dropping the fr_FR fallback, because the build fallback only produces de_DE.

In the test itself, the formatting happens inside a scope holding the locale object, and the result is compared after the scope ends. ASSERT_TRUE on Active() replaces the skip. Its message tells people to run tools/install-deps.sh, which I understand generates de_DE.UTF-8. The assertion returns early inside the scope, but the destructor still restores the global locale, so later tests are not affected.

There are some edge cases. Changing LOCPATH affects the whole process, but gtest runs these tests one at a time. Quoting the directory inside single quotes is fine as long as TMPDIR holds no single quote, because mkdtemp only fills in alphanumerics. If mkdtemp fails, the object stays inactive and the assertion reports it. The expected "1.500" stays the same.

I still need to check that the support header's helper exists and that the test target links and includes it. I also need to confirm that the install script really generates the locale.